When a picture fits the screen and loads at 1:1, the loader still runs it through the box-averaging path. That path holds per-row sums and blanks the colour of fully transparent pixels. Loading at full size should be about as quick as libpng's own decode to RGBA. Transparent pixels should keep their stored colour so the texture's linear filter has something sensible to blend.

Today RowReducer treats a target equal to the source like any other reduction. It sets up column and row boxes, keeps a row of 16-, 32- or 64-bit sums, and produces each output pixel through storePixel, which averages by alpha. At 1:1 that is all wasted work. It also turns a pixel with zero alpha into black, which is why the grey tRNS test currently expects {0,0,0,0} rather than {77,77,77,0}.

I'll add an identity_ flag, set in start when the sizes match. In that mode start allocates out_ straight away and holds no sums. Rows are expanded to RGBA directly, with a memcpy for 4-channel rows at a step of one, and are spaced by a step for interlaced passes. start must now clear the box and sum vectors, so a reused reducer doesn't carry stale state into identity mode. The header comment on RowReducer should say that the 1:1 case keeps stored colour. Tests should pin down the transparent grey pixel's colour. The benchmark should compare the 1:1 load against libpng's row API widened to RGBA.